Headers are included by bare file name, for example "snvtlist.h" or "clitest.h". That hides which part of the tree each one lives in and depends on a flat include path. Class names also carry leftover prefixes like CSnvtList and CMessageLog. Includes should name their directory from the project root, and the types should drop the C/T prefixes. This makes the code easier to navigate and consistent.

This offline CLI test pulls in clitest.h, cp1251.h, exitstatus.h, gatewayfile.h, snvtlist.h and xmldocument.h by bare name. It also builds a CSnvtList and compares against CSnvtList::AddResult::Added. The project is moving to root-relative includes grouped by area: app/ for gatewayfile and snvtlist, base/ for cp1251, cli/ for exitstatus, optlist/ for xmldocument, and tests/cli/support/ for the test helper. SnvtList is losing its C prefix, and the same goes for CMessageLog, CCliArgs and TSnvtListView elsewhere. So this file just has to follow: spell out the new paths, sort them alphabetically, and use SnvtList wherever it names the type.

I could leave the bare names working through extra include directories, but that keeps the ambiguity this work is meant to remove. The test's logic stays the same. It still loads the demo catalogue, sets capacity 62, adds q1 under system 3 and compares the saved bytes. The build's include roots probably need to point at the project root, and every other user of the old names must change together with this file, or the build breaks. The test itself is the check that nothing changes in behaviour.